The same-outcome transfer tests judge a successful read by comparing it with the device model's full-config record. The read's output and the model now expose only the configuration settings, so the tests need to compare those settings to confirm the read got the device's values.

Both paths in SameOutcomeTest work out readRight the same way today. One is the async callback and the other is the runAndWait path. Each sets it to true only when the transfer succeeded and read->result() equals device.model().fullConfig(). The read operation probably no longer produces a whole record. Its useful output is the settings themselves, which it offers as config(), and the model keeps the matching data in a config member. So the comparison must move to read->config() == device.model().config. I also update the comment on readRight so it speaks of settings rather than a record.

The ok short-circuit stays in both places, so a failed read never touches config(). The two paths have to change together, or the async and blocking outcomes would differ for a reason unrelated to the transfer logic. The asks count still comes from requestCount(cmdReadConfig) and does not change. The test should still pin down that both paths agree on ok, reason, asks and readRight. I need to check that the config type supports equality comparison.